Window classes currently live in one process-wide registry, and form and tooltip bookkeeping sits in static maps keyed by HWND. Classes and per-window data should belong to the desktop session and to the window itself. That way state does not leak between sessions or tests, and a stale handle cannot pick up old data.

At the moment CreateWindowEx looks up its class through the global user::Classes() singleton. That means a class registered under one session can be seen from any other one. The test fixture even relies on this, since it registers its classes once for the whole program. I am moving the registry onto the session, so the lookup becomes session->classes.Find. The session pointer is already null-checked just before, so a missing session still returns nullptr before any class lookup happens. RegisterClass, UnregisterClass and GetClassInfo have to go through the same per-session registry, and the fixture's comment should now say that each test registers its own classes.

Forms and tooltip watches are moving off their static HWND-keyed maps and into per-window slots. Because of that, FreeWindowRecord now has to clear window.slots alongside killing the window's timers. Without this, anything a client left behind would outlive the record. The form and watch code already take their entries out on WM_NCDESTROY. Clearing here is the backstop for any entry that skipped that step. A test should pin down two things: a class registered in one session is not found from another, and slot data is gone once the window is destroyed.